The main window needs a way to run a slow operation in the background. While it runs, the window should keep repainting and show a notice, and any command the user triggers then should be turned away with a message. Today nothing stops a second operation from starting on top of the first.

Right now dispatchCommand looks up the id in commands_. It returns false for an unknown id and otherwise runs the handler if one is built. Nothing checks whether the window is busy. With waitInBackground running work on its own thread and keeping the event loop alive, clicks and menu entries keep arriving, so dispatchCommand itself has to refuse them. I put the check after the lookup: unknown ids still return false, and known ids get refused with kWaitingRefusal and return true, as if handled. The notice is modal, but putting the guard in dispatchCommand also covers the "更多功能" menu and any other callers that reach commands by id.

The "更多功能" menu also needs to know which hidden commands actually do something. knowsCommand only reports presence, so I add hasCommandHandler, which checks that the stored std::function is non-empty. Tests should pin down that dispatch while waiting shows the message and skips the handler, that unknown ids stay false during a wait, and that hasCommandHandler distinguishes an id with no built handler from one whose handler is set.